The X11 helpers under platform/ui each find the XCB connection on their own, going through Qt's QX11Application native interface. They also each handle freeing reply structures their own way. The maximised-show code has a private owning-pointer alias for replies. The native-background code fetches the connection through its own local function and frees a geometry reply by hand. The wanted outcome is a single shared way to get the connection and to own XCB replies, used by both files, so the two can't drift apart. Behaviour on X11 and on non-X11 platforms stays as it is now.

Right now SizeForMaximisedShow asks qGuiApp for the QX11Application native interface and takes its connection(). It gets a null connection when there is no qGuiApp or when the platform isn't X11, and in that case it returns false. The same file defines FreeReply and a Reply<T> unique_ptr alias that calls std::free. The atom, atoms and frameExtents helpers use that alias. NativeBackground repeats the connection lookup in an anonymous-namespace connection() function. Its depth() helper calls free() directly on the geometry reply.

This is duplication, not a bug. The logic for finding the connection is identical in two places. Reply ownership is handled two different ways: one file uses RAII and the other frees by hand. I'll put both into a small shared header, XcbConnection.h. It will offer an XcbConnection() function returning xcb_connection_t* (or null), and an XcbReply<T> owning pointer that frees with std::free. The header has to bring in xcb/xcb.h and the Qt platform header itself. Otherwise these files lose the xcb types once I drop their own includes of qguiapplication_platform.h, xcb/xcb.h, cstdlib and memory. cstring and optional stay in MaximisedShow for strlen and frameExtents.

I could leave MaximisedShow's local alias alone and only share the connection lookup. That would keep two reply-ownership styles, though, and NativeBackground's hand-written free is exactly the thing an owning pointer prevents. Using the same XcbReply in depth() makes it shorter too. The null checks must stay the same. XcbConnection() returning null on non-X11 has to mean the early return in SizeForMaximisedShow, and the skips in Fill, FillBeforePaint, PictureBeforePaint and PaintWhenExposed, still happen. A null reply must still give XCB_ATOM_NONE, an empty list, nullopt or depth 0, and freeing a null pointer is fine.

I should check whether other files under platform/ui have their own copies of the lookup and could move over too. For tests, I want to pin down that on a non-X11 platform SizeForMaximisedShow returns false and the background functions do nothing. On X11 the results should match what they were before. The build should also pass without the removed includes.